Building the segment table writes into one process-wide `segmentTable`. The random draws its keys need come from a shared source as well. That setup forces every caller to reset the global before each build, and a test or the fuzz harness cannot keep two tables side by side. Nothing shows which randomness a build consumes. The transition table and the renderer's transposition have the same problem. I want `buildSegmentTable` to fill a table the caller owns and to draw from a random source the caller passes in. No hidden global state should remain, so that builds are isolated and reproducible.

Today `buildSegmentTable` takes only the reference sequence and the labels. It files each segment's notes into the global `segmentTable` through `keyedLookup`, and it keeps a local `VariantCursor` that tracks how far each label's variants have got. `lookUpEntries` receives that cursor and reaches for the global on its own. Both lookups rely on `keyedLookup` drawing keys from some shared random state. The fuzzer and the tests therefore have to write `segmentTable = {}` before every build. The renderer then reads the same global back out.

I'll change the signature to take a `SegmentTable&` and a `RandomSource&` ahead of the sequence and labels, and drop the global definition. I could add two more parameters to `lookUpEntries`, but the table, the cursor table and the random source always travel together. I'll bundle them in a small struct that holds references to the caller's table and random source and owns the cursor, since the cursor lives only for the duration of one build. `lookUpEntries` then takes that one bundle, and both `keyedLookup` calls pass the random source explicitly. That assumes `keyedLookup` gains a random-source parameter, which I still need to confirm in its header. The header comment must also now say "in `table`" and "draws from `random`". The early returns, the last-cut-segment cutoff and the rule that the cursor only advances after a note is filed all stay as they are.

Callers need updating. The fuzzer builds local tables and one `RandomSource`. The tests read `segments.entries.value(...)` directly, so reading consumes no draws. `renderSegment` looks labels up in the generator's own segments with the generator's own random source. A test should build into a fresh local table and check that known variants, such as "C" variant 14 and "Cph" variant 3, match the expected pitches. It should pass without any reset, which shows that nothing global remains.